Text drawn with DrawTextImmediate sometimes loses its bottom row. When a layout places a line-tall rectangle at a position built from sums of display fractions (such as 0.29 of the height), float arithmetic lands the edge a hair below a pixel boundary. The rectangle then comes out one pixel short, and descenders like the tail of a "g" get clipped. Clipping should not depend on where the line happens to sit. Tests and GUI code also need a way to ask where a text's glyphs will land and which rectangle clips them, so they can check that every line shows whole.

DrawTextImmediate converts the caller's fractional rectangle to pixels by multiplying each edge by the display width or height and truncating with an int cast. The result is used both as the layout rectangle and, unless NoClip is set, as the clip rectangle. Truncation is exact only when the product is exact. A product that comes out just under 174 becomes 173. If one edge of a rectangle falls a hair below its pixel edge and the other does not, the rectangle loses a row. For a rectangle sized to exactly one line, the lost row is the last one, which is where the descenders are.

I want an edge that lies just below a whole pixel to count as that pixel. Switching to lround would fix the hair case, but it would also move every edge that is genuinely past the middle of a pixel, which shifts layouts that are fine today. Instead I'll floor the product after adding a small snap of 1/64 pixel. That margin is far larger than float error at these magnitudes and far smaller than any deliberate sub-pixel placement. Edges that are really fractional keep truncating as before. I'll put the conversion in one helper so the drawing path and any measuring path share it.

The measuring path is the second need. Callers have no way to learn where the glyphs actually end up, only the text extent. The font can lay out without drawing and produce glyph quads, so I'll add a query that takes text, rectangle and flags and reports two boxes in display fractions. The ink box is the union of the glyph quads. The clip box is the pixel rectangle, or the whole display when NoClip is set. To match DrawTextImmediate, it must apply the same pixel conversion and the same WordBreak line breaking against the float rectangle. It must also pass the same subset of format flags. When the layout yields no quads, as with empty text or only blanks, it returns false rather than an empty box. I'll also expose the rows a set of characters occupies measured from the top of the line's cell, so that tests can reason about accents above and cedillas below. The higher-level GUI tests for the hall of fame and the name entry field will lean on these queries, so their exact conventions matter.

Edge cases: the NoClip clip box must be exactly 0 to 1. Right|Bottom and Center|VCenter have to place the ink box where the pixels really are, not just where the left/top case would. Flags outside the format mask must not change the layout.

The test needs to pin down several things. First, for plain, centred, and right/bottom flags, the ink box read back from the framebuffer must match the queried box to the pixel. Second, the clip box must equal the rectangle in pixels: 200, 150, 600, 450 at 800×600 for a rectangle of 0.25 to 0.75. The NoClip extremes and the false returns for blanks and empty text also need pinning. Third, the glyph rows for "g" must agree with the ink box's offset from the rectangle top.

The regression itself is a sweep. For tops at every hundredth from 0.10 to 0.94, I'll draw a "g" vertically centred in a rectangle exactly one line tall. The drawn height must always equal the tail height measured at a clean position, and the ink must stay inside the clip box. I'll count failures and expect zero, so a single bad row shows up without flooding the output.